The benchmark's PostgreSQL library breaks when its size tag makes the database name long. PostgreSQL keeps only 63 bytes of an identifier, so the name it stores differs from the name the code later looks up. The temporary name used while building the database, which adds a suffix, can get cut off as well. Long size tags should produce a library that is found and reused the same way short ones are.

In postgresLibrary the database name is "cangshu_bench_" followed by sizeTag(o, '_'), and the database is built first under that name with "_part" appended, then renamed once complete. When the size tag is long, PostgreSQL cuts the identifier at 63 bytes on CREATE. The check through exists(name) then compares against the full untruncated string, probably never matches, and the library gets rebuilt on every run. The "_part" name is cut first, and its cut form can match the truncated final name, which breaks the rename.

I will cut the final name to 63 characters myself, so that what I look up is what PostgreSQL keeps. The names are ASCII, so characters and bytes agree. For the temporary name I will not truncate name plus suffix, because that could land on the final name. I will use "cangshu_part_" followed by 16 hex digits of an MD5 of the name. That stays short and is still distinct per library. The hash could in principle collide, but at this length that is not a practical concern. A test should confirm that a size tag long enough to pass the limit yields one library that a second run finds and reuses.